A tiny TIFF can carry a huge tile in a thumbnail instead of in the main image. That thumbnail can be a SubIFD, or a second image after an Exif directory. FreeImage decodes such a thumbnail alongside the page, even when only the header is asked for. Today the tests don't check that these files are refused before decoding, though decoding them could take gigabytes. A run should name them at once. Ordinary small thumbnails must still load.

The table in the hard-inputs test, StripsAndTilesFarLargerThanTheirImageAreRefusedBeforeDecoding, only describes strips and tiles of the main image. The comment I'm adding says FreeImage decodes a thumbnail beside the image, even for its header. That means a check that only looks at the first directory's tile size can be passed by hiding the oversized tile in the thumbnail. The case counts either way: a SubIFD of the image, or the next image when the first one carries an Exif directory. Once the TiffLayout gains thumbnail and exif settings, I can state these cases as rows in the existing table rather than as a separate test.

The rows need to pin down both sides. A 16 x 16 thumbnail, in either form, must still load; refusing every file with a thumbnail would be wrong. A 100 x 100 thumbnail with 65536-pixel tiles must be refused, in both forms. A SubIFD that is simply too large, 30016 square with matching tiles, must be refused too, which probably relies on the megapixel limit.

The decoder's guard probably has to follow both the SubIFD and the Exif-then-second-image paths; that still needs a look. The CLI memory-peak test should gain a page with such a thumbnail as well.